The deck press drawing code keeps its own private way of measuring text. A small local struct carries width, ascent and descent, and a wrapper copies those three values out of the shared text-metrics result. It adds nothing, and it takes its arguments in the opposite order (text first, then font) to the shared call it wraps. Readers have to learn two shapes for the same measurement. I want this file to measure text the same way the rest of the codebase does, with no private duplicate and no change to the clock or caption layout.

Today the top of the file defines a `Metrics` struct with `width`, `ascent` and `descent`. It also defines a free function `measure(text, spec)`. That function calls `TextMetrics::of(spec, text)` and copies the three fields into a `Metrics`. Every text measurement in the file goes through it: `clockWidth` for the tenths, `drawClock` for the reference digit "0" and the tenths, and `draw` for the two captions and the peak readout. The wrapper drops whatever else `TextMetrics` carries and reverses the argument order. So each call site reads differently from `TextMetrics::of` used elsewhere, for no visible benefit.

My plan is to delete both the struct and the helper. Each call site will call `TextMetrics::of(font, text)` directly and hold the result as a `TextMetrics`. I considered keeping `measure` and only making it return `TextMetrics`, but a one-line pass-through with swapped arguments is exactly the indirection I want gone. Swapping the arguments at each call also lines the code up with the shared API. Nothing here needs a narrower type, because the call sites only read `.width`, `.ascent` and `.descent`, and `TextMetrics` provides those same fields.

The edge to watch is argument order. There are six call sites: one in `clockWidth`, two in `drawClock` and three in `draw`. At each one I have to put the font first and the string second. Reversing any of them would fail to compile as long as `QString` and `FontSpec` don't convert into each other, and I expect they don't. The dereference of the optional `clock.tenths` stays as it is. Values are identical by construction, since the helper only forwarded the same fields. That means the baseline arithmetic in `drawClock`, `(digit.ascent - digit.descent) / 2`, and the caption and peak layout in `draw` are unaffected. I should grep the rest of this file for any other use of `Metrics` or `measure` before removing them. Any leftover use would show up as a compile error anyway.

A test should pin down that `DeckPress::clockWidth` and the draw lists from `drawClock` and `draw` match what they produced before. In particular, the tenths offset and the caption and peak positions for a fixed frame should not move. Existing rendering or layout tests for the press should already cover this, so a clean build plus those tests passing is the check.